Matching has two gaps. First, if two threads make the very first match of a process at the same moment, each should get a result, and the same score a single thread gets. Today nothing checks this, and the tables the matcher builds on first use may not survive the race. Second, each match writes log lines to a file. Those lines must land in the log file of the working directory the call ran in. The file must be made again if it was removed, and be complete by the time the call returns. Nothing covers this either.

Today the matching tests cover the fusion rule, matcher A's record decoding and constants, and genuine against impostor scores on the sample prints. They do not cover concurrency on a process's first match, and they do not cover where the match log goes. Both are things callers depend on. A host may fire its first two matches from different threads. A host may also change directory between calls and expect the log to follow.

The first-match problem probably comes from tables that are built lazily the first time featureMatch runs. If that build is not guarded, two threads can both see the tables as unbuilt. One can then read half-filled data, or both can write at once. The fix belongs in the matcher, so the build happens exactly once. That code still needs a look. This file has to pin the behaviour down.

The difficulty is that the test binary has almost certainly matched before this test runs, so the tables already exist. A race inside the same process proves nothing. I therefore split it in two. FirstMatchChild holds the real check and skips itself unless FPLIB_FIRST_MATCH_CHILD is set in the environment. FirstMatch re-launches /proc/self/exe with posix_spawn, a gtest filter for FirstMatchChild.*, and that variable added to the inherited environment. The child's stdout goes to /dev/null. The parent waits for the child and asserts a clean zero exit.

A race may not show up on any one run, so I repeat the launch 20 times, each in a fresh process. Inside the child, an atomic counter acts as a spin barrier, so both threads call featureMatch as close together as I can arrange. Afterwards one thread matches alone. The check is that both threads returned 1 and that their scores equal the lone score exactly. The lone score must also be above zero, so a pair of zero scores cannot pass by agreeing.

For inputs I add TemplateOf. It wraps a record into a full template the way FP_FeatureExtract would, using writeCTemplate. The two templates come from SpreadRecord, one plain and one shifted and turned, so the match does real work.

For the log, the fix may keep the file open between lines for speed. The rule is still strict: every line of a call is in the file of that call's working directory when the call returns. The test captures stdout around FP_FeatureMatch and expects the log file's contents to equal what was printed. It then checks four cases. The first call writes to the log in dir_. After changing into a subdirectory, the next call writes there and leaves the first file untouched. Once that file is removed, the next call makes it again. Back in dir_, the next call appends, so that file holds the first and fourth outputs. The edge cases are a stale open handle pointing at the old directory or at a deleted file, and lines still buffered at return; these steps catch each one. The test includes step_log.h for the log file's name.

Alongside this, the BMP builder that another test file wrote out by hand moves into the shared test utilities as WrapBmp, so the test helpers stay in one place.